Screens opened by scripts and tools come up the wrong way now that the screen service's show flags mean something different. The "SelectTarget" host function should open the targeting dialog floating, and a script's createWindow should open its window plainly, matching the main window and battle map.

In this file, the "SelectTarget" host function calls manager->ShowScreen for TformTarget with both flags true. The "createWindow" function passes false, true plus the caption. The screen service's flags are being redefined, and everything else is moving with them. The main window's SystemMonitor1Click now docks the resource monitor with a single true first flag instead of showing it, finding its toolbar and docking that. The battle-map target dialog and the tests now open TformTarget with false, true. TformTargetSelection moves to false, false. So, probably, the first flag now means "open docked", and the old true here would dock the targeting dialog into the main window.

I am only changing the two call sites so they agree with the other callers: TformTarget with false, true and createWindow with false, false. I am not adding a new helper or special case for scripts. CanShowScreen no longer registers screens through a throwaway ShowScreen call. Whether createWindow with an unregistered class name still returns 0 needs a look. A test should run SelectTarget and createWindow through the scripter and check that the target dialog floats and the created window gets its caption.